In the launcher's main key loop, Ctrl+A (About), F1 (quick help), Space and Ctrl+N (system information) do nothing today. These keys should open their information windows. Each window should wait for a key and take that key itself, so it is not treated as a command.

Right now RunCommandKey handles the name-font toggle and other commands that work in move mode too. RunFunctionKey handles F5/Enter launches and the other keys that work only outside move mode. The system-information, About and quick-help keys have no case in either, so they fall through unhandled. The setup side already has, or is getting, ShowSystemInformation, ShowAbout and ShowQuickHelp in system_info.h and help_about.h. I only need to route the keys to them through launcher.toolkit.

System information goes in RunCommandKey, on both command::kSystemInfo and command::kSpace. That makes it reachable in move mode as well. About and F1 help go in the RunFunctionKey switch next to the launch cases, so they work outside move mode only. Each returns at once. The window reads its own dismissing key, so the loop never sees it. The test should pin that down: for each opener (Ctrl+A, F1, Space, Ctrl+N and the matching menu entries), a following F7 is swallowed. The loop then quits only when the keys run out, with moveMode still off.